Several statements in the app's window-handling code (and a few elsewhere) are wrapped in a way the project's formatter would not produce, and one file's includes are out of order. Running the formatter therefore reports changes, so format checks fail and reviews fill up with whitespace noise. These sources should match the formatter's output exactly, with no change in behaviour.

In MorvaneApp::secondaryWindow, the construction of the top-level QWidget with its Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags is split after Qt::CustomizeWindowHint. The window-flag arguments are aligned deep to the right across three lines. In showSecondary, the ternary that picks either m_main's frameGeometry or the screen's available geometry for the QRect over is broken at the colon. The formatter instead breaks after the equals sign and puts the right-hand side on one or two indented continuation lines. That is consistent with a configuration that penalises breaking inside call arguments or a ternary more than breaking after an assignment.

I am reflowing only whitespace here. The flags, the condition and the centring logic stay untouched, so no test needs to change and none can pin anything down beyond the code still building. The same formatter pass also rewraps the color lookup in LinkButton::paintEvent and a drag call in a ContentView test. It sorts the QPushButton, QScreen and QSignalSpy includes into alphabetical position after QMenuBar.